Saving the font choices makes every missing folder on the way to the file, wherever that is. This includes a path that $ALBUMORA_FONT_CACHE names, a home that does not exist, or a cache path whose parent is missing. A save should only ever make folders inside the user's own cache folder. Anywhere else it should fail quietly and leave nothing behind.

Today saveFontChoices calls std::filesystem::create_directories on the file's parent and ignores the error. The result is that any folder the environment points to gets made with default permissions, even a whole tree. fontChoicesLocation works out the cache folder from XDG_CACHE_HOME (only when it is absolute) or from HOME plus .cache. I'll pull that logic into a shared helper so the save can check the target against the same folder. The save then makes folders only when the target lies lexically under that cache folder, meaning the relative path is not empty and does not start with "..". The cache folder itself may be made only if its parent exists. Each step is made with mkdir at 0700, and EEXIST is accepted. I'm not using create_directories with a check first, because it can't set the mode and wouldn't hold to the parent rule.

A file named by ALBUMORA_FONT_CACHE in a missing folder now fails, so the header comment needs updating. Tests should set up a temporary root and cover several cases. A chosen file in a missing folder, a missing home, and a cache whose parent is missing should all fail and make nothing. The home cache, an existing XDG folder and a new XDG subfolder should all save to the expected place.